Nothing pins down what the preview view-projection does when the render target has no area. A zero or negative width should be rejected. A zero height currently does not throw and gives a flattened matrix. That asymmetry should be recorded so a later change cannot shift it unnoticed.

previewViewProjection probably builds its aspect as width over height and hands it to the projection, which refuses a non-positive aspect with std::invalid_argument. A width of 0 or -100 makes the aspect zero or negative, so it throws. A height of 0 gives an infinite aspect, which passes that check, and the horizontal scale, the focal term divided by the aspect, probably comes out as zero. The result is a degenerate matrix rather than an exception. The renderers skip targets without area before they get here, so in practice neither case is reached.

I could add a symmetric guard for height inside previewViewProjection. That would change behaviour the renderers never depend on, so I'd rather write the current contract down as a test. The test should expect a throw for both zero and negative width. For zero height it should check that the call returns and that element 0 of the matrix is exactly 0.0f. A comment will note that callers filter empty targets first.